The full-text index over `xz2` can drift out of step with the table when a row is written with INSERT OR REPLACE. The change log is meant to keep, per law, the first thing recorded since the index last took that law in. That is either the text the index holds or a note that it holds nothing. A replacing write can overwrite that first record, so the index loses track of the text it holds. Stale words then may never be removed and can keep matching. The log must keep its first record no matter what conflict clause the writing statement uses.

Today the four triggers on `xz2` all write to `xz2_fts_log` with INSERT OR IGNORE. They rely on the IGNORE to keep whichever record landed first for a given Xh. Take a plain insert that replaces an existing row. The before-insert trigger logs the old row's content with indexed = 1. The after-insert trigger's attempt to log indexed = 0 is then ignored, which is correct. The update and delete triggers follow the same pattern.

The cause is a SQLite rule. When the statement that fires a trigger carries its own conflict policy, that policy replaces the ones written inside the trigger body. So an INSERT OR REPLACE on `xz2` turns every INSERT OR IGNORE in these triggers into INSERT OR REPLACE. After the before-insert trigger records (Xh, 1, old content), the after-insert trigger overwrites it with (Xh, 0, NULL). The log then claims the index holds nothing for that law. The FTS table is contentless, so deleting the old tokens probably needs the exact old text. That text is now gone, and the stale tokens stay in the index.

The fix is to stop depending on a conflict clause at all. Each trigger statement becomes a plain INSERT … SELECT guarded by NOT EXISTS on `xz2_fts_log` for the same Xh. When a record is already there, nothing is inserted, so there is no conflict for an outer policy to rewrite. The before-insert case keeps its existing WHERE Xh = new.Xh against `xz2` and gains the guard, so it still only logs when an old row exists. I would rather not use an ON CONFLICT DO NOTHING upsert inside the triggers: how it interacts with an outer OR clause is less obvious, and the guard says directly what is meant. Two edge cases matter. An update that changes Xh logs both old.Xh and new.Xh, each under its own guard. A row that is replaced and then replaced again before a rebuild must keep the very first record. The explanatory comment above `kCreateSql` should say why OR IGNORE is no longer used.

Existing databases already have the old triggers stored. Whatever code opens or migrates the schema probably needs a look, to see whether the triggers get recreated there. The code that replays the log into the index should not need changes. A test should index a row and then INSERT OR REPLACE it with different text. It should check that the log still holds the original content with indexed = 1, and that after a sync the old words no longer match and the new ones do. The same check should run with OR REPLACE on an update that changes Xh.